Two feedfix runs on the same plot file from different working directories do not wait for each other today. Only runs in the same directory take turns, and even that lock is dropped without notice where it fails. So a second run can read a plot file that the first run is about to replace, and then put its own corrected copy over the first run's result. I want runs on one plot file to take turns wherever they start. A run must always correct the plot as it stands when its turn comes. When the plot changes during the run, or the corrected copy cannot be trusted, the run must fail rather than replace the plot.

Right now feedfix_main calls os().lock_current_directory() and ignores the result. That lock only covers runs that share a directory. The plot is opened on k_plot_unit and its state is taken as plot_seen. After the loop, record_replacement writes the intent record. Then plot_unchanged compares the plot's path state with plot_seen and cancels the replacement if it differs. Two runs on the same plot from different directories never meet. The later run can open the plot before the earlier one renames ~ffx.log over it. It then reads the old file, and its replacement either fails late or overwrites newer data. A write to the plot during the loop is only caught by the state comparison at the end.

My plan is to lock the plot file itself, right after its name is settled and before plot_seen is taken. The directory lock moves to a helper in the new run_locks header. The lock is taken on the file the unit has open. Once the lock is granted, the name may lead to a different file, because an earlier run replaced the plot while this one waited. So I compare the file id before and after locking. If the ids differ, I close the unit, reopen the plot by name and lock again. I want to bound this loop rather than spin. After 20 reopens, or when a reopen fails, the run stops with "Cannot open plot file." Only after the lock holds do I capture plot_seen. I also ask the unit to watch for writes, so that any write before the replacement marks the run as having read too little.

On the replacement side, record_replacement and cancel_replacement go away. In their place is prepare_replacement, which returns false when ~ffx.log is not the run's own file as written, or cannot be made durable. The intent record is now written inside replace_plot, per method, so there is nothing to cancel here. A failed prepare and a changed plot now lead to the same place: run_ok becomes false and the run stops with "Error on reading or writing." The intent format changes alongside this (version 2, a method field and the change time), so old records are no longer read as valid. Callers of the old header functions probably need a look.

Tests should cover several cases. Two runs on one plot from different directories must run one after the other, with the second correcting the first run's output. A plot renamed over while a run waits must be reopened, and the give-up must come after the bound. A write to the plot mid-run must stop the run without replacing the plot. So must a ~ffx.log that has been swapped or changed before the replacement.